The test file that covers the checkerboard sky, the disk texture lookup and the table slot helper defines a file-local NaN constant named `nan`. That name is also used by the C maths library, which some standard library setups declare in the global namespace. On such setups the unqualified name can be ambiguous or draw shadowing warnings, so the tests may not build cleanly everywhere. The tests should compile without that clash. Their checks of NaN handling must stay exactly as they are.

The test file declares `constexpr double nan = std::numeric_limits<double>::quiet_NaN();` inside an anonymous namespace, next to `π`. It uses it in four places: as the θ argument to `checker_colour`, where NaN is expected to give `sky_dark`, as either coordinate to `disk_texel`, which must return false and leave the output colour untouched, and as the ratio to `table_slot`, which must clamp to 0. The trouble is the name itself. Headers like <cmath> often also put the C function `nan(const char*)` into the global namespace. The anonymous namespace's members are reachable from the global scope through an implicit using-directive, so an unqualified `nan` inside the tests can find both the function and the variable. Depending on the toolchain that is an ambiguity error or at least a shadowing warning.

I could qualify every use, but the anonymous namespace has no name to qualify with. I could call `std::nan("")` at each call site, but that is noisier, and a named constant reads better next to `π`. Simply renaming the constant to something that no library claims, `not_a_number`, fixes it in one place and keeps each call site readable. `std::numeric_limits<double>::infinity()` is already spelled out in full and needs nothing.

Every use has to be renamed together: the `checker_colour` check, both `disk_texel` calls and the `table_slot` call. The expectations themselves stay the same, so the tests keep pinning down how NaN is handled. NaN θ still gives the dark square, non-finite disk coordinates still draw nothing and leave `c` at 0x12345678, and a NaN ratio still maps to slot 0. Other test files probably deserve a quick look for the same local name.